When a profile file's header fails validation on import, the user gets two messages: "PROFILE_FORMAT_ERROR" and then the general "MAIN_PROMPT_INPORT". The header rejection should be reported once, by the check's own message. The general message should still appear when nothing was reported yet, such as a missing, unreadable or too-short file.

Right now ImportProfileSequence calls ValidateProfileFile with the real prompter, and any result of zero or less goes through refuse(). refuse() always shows MAIN_PROMPT_INPORT. The validator already shows PROFILE_FORMAT_ERROR for a bad header, so the user sees it twice, in effect. I can't tell the cases apart from the return value alone, because a bad header and a missing file both come back as zero or less. Changing ValidateProfileFile's return contract would touch its other callers, which still need a look. So I'll wrap the prompter in a small local counting Prompter that passes both calls through and counts ShowMessage. If anything was shown, I return kImportRefused directly. Otherwise I go through refuse().

AskYesNo has to pass through unchanged. The tests that pin the exact prompter keys need updating. The bad-flag case in this test and the macro-count case in the app-core import test should now expect only PROFILE_FORMAT_ERROR. They should also keep checking that the store and keyboard are unchanged.